Some dialog titles in the shipped interface files sit outside the title band of their dialog frame. On a narrow dialog the frame draws its top cap thin, so a title at the usual size drifts above or below the decorated strip and looks misplaced. The shipped-layouts test already checks that every layout reads cleanly, names only shipped content, keeps drop-downs inside their parents and holds the controls the code looks up. It should also catch a dialog whose title is meant for the band but does not sit in it, so such layouts cannot ship again unnoticed.

The shipped-layouts test loads each interface file and runs per-root checks: lists inside their parents, the book-page check, and the screen controls. None of them looks at where a dialog's "title" text falls against the frame's decoration. The frame picture's top cap is 32 rows tall, and the title band runs from row 7 to row 28. The cap is drawn w / 16 high on a window w wide. In terms of the loaded UIWindow, that height is tl1 times the root's width divided by aspect. So the band's pixel extent grows and shrinks with the window's width, and a narrow frame leaves too little room for a title at the usual size.

I'll add a check next to the others. It applies only when the root is a UIWindow with a positive aspect and has a "title" UIText with at least one run. If the title's rect.y lies outside the band, I treat it as a title of its own placed below the band and skip it, so I don't flag layouts that deliberately put the title elsewhere. Otherwise I take the first run's baseline, rect.y + run.y, and subtract half the style size to get an approximate middle of the first line. That middle must lie inside the band. I'm using the middle rather than the full glyph box because only the midline reliably says whether the text reads as sitting in the strip; a tall font may spill a little past the band edges. The failure message names the file, the middle and the band bounds, so fixing the layout is direct.

The test needs UIWindow's header for the cast. The header comment at the top of the file should mention the new guarantee. Any shipped layout that fails will need its title size or position adjusted; which ones still needs a look once the check runs.